After a successful install or update, the launcher still offers "Update" for the branch. The commit comparison it shows was made before the build, so it still reports the build as behind. A finished build used the branch's newest sources, so the launcher should report it as up to date right away, without waiting for another check.

Today run_install_job writes the install record and keeps the launcher in the install folder, then finishes. It never touches the comparison state in LauncherStatus. Whatever start_commit_check found earlier stays in place, including behind_by and new_commits, so the UI keeps offering an update for what was just built. The answer is already known at that point. The sources were the branch's newest when they were fetched, so I can store a finished comparison with the built commit as latest and nothing behind or ahead. The helper store_built_commit does that under the mutex. It bumps check_generation so a check still running is dropped rather than overwriting it later.

To fill latest_commit I need the subject line as well as the id and date, so SourcesResult gets a subject. In the git path it is the rest of the line after commit and date. It needs std::ws skipped first so the leading space isn't kept. In the archive path it is commit.message. That may be more than one line, which probably needs a look. A test should pin that after a build behind_by is 0, new_commits is empty and the state is done for that branch.